A client dataset can tell only one party that its rows or values changed, through a single callback. A second view or helper that wants the same notice has to take that one slot from whoever holds it. We are adding a grid model that shows a dataset in place, so it needs its own subscription that it can drop when it goes away. The model also needs to hear when a dataset is opened or closed, and today neither sends a notice. The XML form also needs a way to open a dataset from rows already in memory.

Today, notifyDataChanged calls OnDataChanged on this dataset, or on each cursor that shares the store. EnableControls calls the same single std::function when changes piled up while controls were disabled. There is one slot, with no way to add to it or take part of it back. Also, attach (the end of every open path) and Close never call it. So a grid model built on the dataset would not learn that the whole row set was replaced or emptied.

I am replacing the single callback with a list of listeners. AddDataChangedListener returns an int token, and RemoveDataChangedListener erases by that token. A token, rather than comparing std::function objects, is needed because functions cannot be compared. The model can keep the token in a member and remove itself in its destructor. A private fireDataChanged calls every listener. notifyDataChanged uses it for the single-cursor case and for each clone. EnableControls uses it when deferred changes are flushed. The m_controlsDisabled check stays in notifyDataChanged. attach calls fireDataChanged after AfterOpen, and Close calls it after the state goes back to dsInactive, so listeners see both the opened and the closed dataset. fireDataChanged copies the list before calling through it. A listener may then remove itself, or add another, without breaking the loop. Removal during firing takes effect only from the next fire. The listeners take no arguments, since each one captures what it needs.

OnDataChanged goes away, so any code that assigned it has to move to the new calls. I have to look for every assignment of it across the project. LoadRows is a small open path for the XML form. It closes the dataset, builds a TZRowStore from the given columns, rows, deleted rows and base table, and hands the store to attach. Open events and the new notice then apply as on any other open. LoadRows calling Close first means listeners hear twice: once for the close, once for the open. That is acceptable.

Tests should check several things. Two listeners both fire on an edit. A removed token no longer fires. A listener on a clone fires when the source is changed. Open and Close each notify. While controls are disabled nothing fires, and a single notice arrives when EnableControls brings the count back to zero.